Settings lookup ignores a Wine registry value written in the form "Tarvex"=str:"D". It falls back to the ini value, yet this form is an ordinary string, the same as a bare quoted one. The registry should win here, as it does for a plain quoted string. Expandable strings (str(2):) should still be skipped.

The registry reader probably treats a value as a plain string only when the text after the equals sign starts with a quote. Anything else it treats as a typed value it does not understand: dword:, str(2): and, today, str:. Those cases return nothing, so the ini setting is used. But str: with no type number is just another way of writing a REG_SZ, so dropping it loses a real setting. I will accept an exact str: prefix and then run the same quoted-string parsing, with the same escape handling, as the bare form. I will not accept any prefix starting with "str". A loose match would also let str(2): through, and expandable strings must keep falling back, because their contents may hold unexpanded variables.

I need to check the prefix before reading the value. Its closing-quote and trailing-text checks should stay exactly as they are. The new data row in wineRegistryComesFirst pins this down: str:"D" must give D. The existing rows stay as they are: str(2):"C" still gives ini, and the dword and missing-value rows still fall back.